The "make room" offer misjudges how much room an edit needs. When an edit puts an object far along the area, the editor also inserts page skip objects to reach it. The room check only applies the edit, so it leaves out the bytes those skips take. It can then report that there is enough room, or move too little data, and the edit still fails to fit afterwards. The offer should count the page skips the editor will really add, both when it works out what is needed and when it confirms the room after moving.

Today OfferMakeRoom builds a trial EditorState from the editor's state. If there is an addition, it lifts FreeLevelBytes and FreeEnemyBytes to kPlentyOfBytes, applies the addition and asks RoomNeeds about the result. After any moves it does the same again on the fresh state to confirm that nothing is still needed. Neither pass adds page skips. The editor probably adds them when it commits an edit, since the undo test expects a far object to get its skips in the same step. So the state being measured is smaller than the one the editor will actually hold, by exactly the skip objects.

I'll pull the duplicated block into one helper in the anonymous namespace. It copies the state, lifts the budgets, runs the addition and then calls AddPageSkips on the document with the selected object, as the editor does. Both the needs pass and the final check use it, so they cannot drift apart again. When there is no addition, the state is returned unchanged with no skips added. That matches today's behaviour for the plain "make room" case, and it avoids claiming skips for an edit nobody asked about. AddPageSkips takes the selection by reference and may shift it. Since I pass the copy's View.SelectedObject, the real editor's selection stays untouched. I need to check that AddPageSkips behaves well when nothing is selected. The trial is a const value now, which is fine because it is only read afterwards.

A test should place an addition that moves or adds an object several pages past the last one, and check that the reported need includes the skip bytes. Their number is the count AddPageSkips returns on a probe copy. It should also check that the offer returns false when the moved room covers the object but not its skips.